The XelMathCubicX class hand-writes its identity methods (IsA, IsAKindOf, IsATypeOf). It hard-codes the class name as a string and its type as the bare number 13. Its Eval option tests use the literal masks 1, 2 and 4. The same pattern is copied across the math classes, so an edit to one class can drift from the others. I want CubicX to state its identity and evaluation options through the library's shared, named definitions, with unchanged behaviour.

Right now XelMathCubicX::IsA returns the literal "XelMathCubicX". IsAKindOf compares the name with SameName before deferring to XelMathPolynomX. IsATypeOf accepts iType == 13 or whatever the parent accepts. In the multi-output Eval, bits 1, 2 and 4 of iOptions pick the value, the first derivative and the second derivative, each written only when its output pointer is non-null. None of this is wrong. The problem is that the number 13 and the bit values mean nothing where they are read, and the same three-method block is repeated in the quintic class, with a variant in the piecewise class.

Sibling classes are being moved to the shared identity macros and the internal constants. So I replace the three bodies with XelMathDefineIdentity(XelMathCubicX, XelMathPolynomX) and XelMathDefineTypeId with XelMathTypeId::Cubic. The masks become XelMathOption::Value, FirstDeriv and SecondDeriv. That needs the XelMathIdentity.h and XelMathInternalConstants.h includes. I stick with these macros rather than a local helper or a CubicX-only enum so that every class reads the same way.

Everything rests on the shared definitions matching the old literals. I still need to check that XelMathTypeId::Cubic equals 13, that Value, FirstDeriv and SecondDeriv are 1, 2 and 4, and that the identity macro keeps the null-name guard and the fall-through to the parent. A test should pin these down: IsA() returns "XelMathCubicX". IsAKindOf accepts both "XelMathCubicX" and "XelMathPolynomX" and rejects a null name. IsATypeOf(13) is true. Each option bit, alone and combined, fills only its own output.